The test sandbox cannot yet stage several situations that new tests need.

The fake agent can only leave an answer file, so tests cannot check what happens when a tricked agent or a racing program leaves a symbolic link or a FIFO at the hand-back path. The "break the save after the agent runs" helper fires on every call, never only from a later call on. Tests cannot get the fake editor's process id. And they cannot start a command's standalone `velkor-<command>` program, which is built beside `velkor`.

The sandbox should support all four, so that hand-back handling and standalone programs can be tested end to end.

Right now `agy_replies` and `agy_default` each write a reply folder for the fake agy by hand: the optional answer, stdout, stderr, the status, and a sleep file when one is wanted. The two bodies are the same apart from the target folder. I want to add two more ways for a reply to behave: the hand-back path becomes a symbolic link to a given path, or it becomes a FIFO. Doing that in both places would widen the copy. So I'm pulling the folder-writing into one helper in an anonymous namespace that clears and recreates the folder. It writes a `link` file holding the target when `hand_back_link` is set and an empty `fifo` file when `hand_back_fifo` is set. Both public functions then call it. The fake agy script itself has to learn to read `link` and `fifo` and create those objects in place of the answer. That lives in its own file and still needs doing and checking. The `AgyReply` struct gains the two fields. I'm also giving every member a brace default so designated initializers like `AgyReply{.answer = ...}` compile cleanly.

`break_after_agent_run` writes a wrapper `agy` that runs the real fake and then turns `BREAK_PATH` into a folder after every call. One tomewright test needs the first save to succeed and a later one to fail. So the wrapper should only act from a given call on. The fake agy already keeps a call counter, and I'll read it from `$VELKOR_FAKE_AGY_DIR/count`. The guard is a shell test: if the count is less than `BREAK_FROM_CALL`, skip the break. I need to confirm that the fake bumps `count` before the wrapper reads it, so that after call n the file holds n. I also need to confirm that `VELKOR_FAKE_AGY_DIR` is set in the wrapper's environment. `from_call` defaults to 1. Since the count is at least 1 after any call, existing callers keep breaking after every run.

For the editor, tests want to signal or watch the editor process, much as they can with `agy_pid`. The fake editor writes a `pid-N` file before it records the file it was given. So `editor_pid` first asks `editor_file(call)`, which only returns once the line is complete with its trailing newline. It then reads the pid file, and by that point the pid file exists. Before that it returns nullopt instead of racing on a half-written pid. I should double-check that the fake editor really writes the pid file first.

`standalone_binary` builds the path as the parent directory of `VELKOR_BIN` joined with `velkor-<command>`. That matches the header's promise that the program sits beside velkor. It depends on the build placing those programs there, which I need to make sure of. Deriving the path from `VELKOR_BIN` avoids a new compile definition for every command.

Edge cases: `write_reply` must remove a stale folder so a leftover `link` or `fifo` from an earlier setup can't leak into the next one. That is why `fs::remove_all(d)` stays at its start, and `agy_replies` still clears the whole `replies` folder. If both `link` and `fifo` are set, the script decides which one wins. Tests shouldn't set both.

The tests should pin down several things. The hand-back cases should cover a leftover answer that gets removed, a leftover that can't be removed and stops the job, a shared `_agy` symlink whose old answer is left untouched, and a link placed there pointing outside the project that is never read. A case with `break_after_agent_run` at a later `from_call` should show that the first save succeeds and the later one fails. The standalone tomewright program should produce the same output and prompts as `velkor tomewright`, once sandbox roots are masked.